The install tests are heavier than they need to be. One of them launches the installed GUI program as an ordinary user with a custom XDG_CONFIG_HOME, then polls for up to thirty seconds for its settings file before killing it. That makes the suite slower and dependent on process timing. I want that launch-and-wait test dropped, and the remaining install coverage kept intact. The conversion test should still check the settings in the user's default configuration folder and that the installed bin folder holds only our two programs. The fixture should also lose anything that existed only for the dropped test.

Right now `StartAsUser` takes an optional extra `QProcessEnvironment` and lays its keys over the system environment. It also sets HOME to `Home()`, removes XDG_CONFIG_HOME and forces the offscreen platform. The only caller that passes anything extra is `TheInstalledProgramStartsAndKeepsItsSettingsWhereXdgSays`. That test points XDG_CONFIG_HOME at `Home("config")`, starts `Prefix() + "/bin/brindle"`, and uses `QTest::qWaitFor` with a 30000 ms limit to wait until option.opt reaches the size of `DefaultOptionBytes()`. It then checks that the program is still running, kills it, waits up to 10000 ms for it to finish, and compares the bytes. This is the slow, timing-sensitive part of the file, and it is the test I am removing. The same kind of trimming is going on in the batch, options dialog and sound list tests.

With that test gone, nothing passes extra environment. So I drop the parameter and the loop that merged it, and `StartAsUser` goes back to just program and arguments. I could keep the parameter in case some test needs it later, but an unused default argument is dead code, and adding it back is easy if a test ever calls for it. `<QTest>` was included only for `qWaitFor`, so that include goes too.

`ExpectOnlyOurProgramsInBin` now has a single caller, `AnOrdinaryUserConvertsWithSettingsInTheirConfigurationFolder`. A static helper around one `EXPECT_EQ` no longer earns its place, so I inline the check there: `FolderEntries(Prefix() + "/bin")` must equal exactly "brindle" and "brindle_install_probe". The rest of that test stays the same. It checks the installed help page, that `Home(".config/brindle/option.opt")` holds the default option bytes, and that the converted tone.mp3 is larger than 1000 bytes. The path used when XDG_CONFIG_HOME is unset is therefore still covered, because `StartAsUser` still removes that variable. The custom XDG_CONFIG_HOME path loses its direct end-to-end check. That gap is accepted with this change, but it deserves a look later at a cheaper level.

Nothing else in the fixture changes. The handover to nobody when running as root (`geteuid() == 0`), the recursive `ChangeOwner`, and the `BuildTreeLayout` test all stay as they are. After the change the file should still build without `<QTest>`, so I need to check that nothing else in it uses QTest. The remaining install test should keep pinning down both the default-location settings bytes and the exact two-entry bin folder.